Waiting files in the status report can show wrong ages. The service now measures file ages on a steady clock, so that a person resetting the system clock does not distort them. Yet the selvo check still reports waiting times in system-clock terms. The reported waiting ages should stay correct even when the system clock is moved.

At the end of check_selvo_dir, every entry of state.waiting and of state.held.waiting() goes to state.journal.outcomes->waiting(path, since). Here `since` is a Clock::time_point, which is system time. The status side probably now expects steady time on that call, since the tests pass clk.steady - 10s to waiting(). If so, a system time fed in would give meaningless ages. Changing all the bookkeeping in `state` to steady time is a larger job, and the held/waiting records probably need system time elsewhere. So I convert at the boundary instead. I take how long ago `since` was on the system clock, cast that to a steady_clock duration, and subtract it from steady_clock::now(). One small lambda serves both loops.

There is an edge case. If the system clock was set back to before `since`, Clock::now() - t turns negative, and the steady point lands in the future. The age then reads negative or is clamped by the listener, which I should check. The conversion also cannot correct clock jumps that happened while the file was waiting. It only pins ages to steady time from this point on. A test should check that a file waiting N seconds is reported with an age of about N.